Issuing a fiscal certificate for a natural person applies its rules in more than one place, and they disagree. The window refuses an agricultural register folder that lacks its tables when the box is ticked, but the issuing routine itself does not, so a register chosen by other paths is not refused with the usual balloon. The holder and stamp-duty rules are also written out twice. The journal entry for the stored certificate should be recorded together with the document, the way the other numbered documents are moving to, so the number and the audit trail cannot drift apart.

Today issueCertificate tests the household's TIP against "FIZICA" inline and shows "Contribuabilul trebuie sa fie Persoana Fizica!" at PersonTypeField. It tests the stamp duty inline too: negative or not below LargestStampDuty is refused at StampDutyField. issueCertificateFromWindow repeats the holder test word for word. CertificateWindow::registerToggled has its own copy of the register check, with the field name "LocateRA" and "Baza de date Registru Agricol nedisponibila!" written directly. The issuing routine never checks the register at all. If it is handed a folder without Cap2B.dbf, it goes on to the template and the parcel reading with no balloon at the register field.

The cause is that each rule lives where it was first needed. I want one named check per rule: the holder, the register and the stamp duty. Each shows its balloon and returns false, and the window, issueCertificateFromWindow and issueCertificate all call the same one. The header gets RegisterField next to the other field constants, so "LocateRA" stops being a loose literal. Keeping the checks in the window only is not an option, because issueCertificate is the last gate before a number is taken and has to hold on its own.

There is one edge case in the register rule. The check refuses a missing folder too, which is right for the window: ticking the box with no known register should untick it. In issueCertificate, though, an absent registerDir means no register was asked for. There I only run the check when input.registerDir is set. The register test goes after the stamp duty and before the template, so every refusal comes before the number is taken. The existing comment about the template coming first still holds.

The journal is the second part. Right now the callback passed to storeWithNextNumber writes the document and then calls storage::appendJournal itself, with the number n. Confirmations and summons are moving to the form where the call takes an audited change up front and the callback receives a JournalEntry, so the certificate should follow. I build the change before the call, with DocumentStored, the idgos, satul, rol, "CF", amount input.stampDuty and the text "certificat fiscal: " plus the purpose. The number field goes in as 0, and I drop the appendJournal call from the callback. The store probably fills in the real number when it records the entry. I still need to check what the bool in the change means and confirm that the number really is filled in. Otherwise the journal would show 0 for every certificate.

Other things change with this. The header comment on issueCertificate should name the three checks instead of describing them again. The window's toggle handler builds a QtInteraction and unticks the box when the register check refuses. issueCertificateFromWindow calls the holder check and passes personType as a string_view, which still needs a look to make sure the QString-side type converts cleanly.

Tests should pin down each check on its own. A legal person is refused with a balloon at TIP. A stamp duty of -0,01 and one of exactly 1000000 are refused at TimbruVal, while 999999,99 and 0 pass. A register folder without Cap2B.dbf is refused at LocateRA, and so is no folder at all when the check is called directly. Through issueCertificate, each refusal should leave the CFNR counter untouched and produce no document. A successful issue should leave exactly one DocumentStored "CF" journal entry carrying the issued number.